Exporting a large grid to the spreadsheet is slow because each cell costs a fresh address text and a fresh range object. I want the export faster without changing what a cell-export handler sees or can do. A handler may keep the address and value texts it is given, for example by storing them in a list. It may also keep a range it fetched from the sheet and write through it later in the export. Every kept text must keep its own value, and every kept range must still point at its own cell, including ranges it writes to between cells.

Today the grid builds each cell's address with CodRange, which returns a new QString every time. It then hands that text and the value text to OnCellExport by reference. On the sheet side, each Get of "Range" creates a new range node, and the export drops it right after writing. That is an allocation per cell for the address and another for the node. The plan is to stop paying both. The grid will rewrite one address text in place, reusing its storage when nothing else shares it. The worksheet will keep the range it handed out last and reset it to the new address when nobody else holds it, which it can tell from the use count being one.

The obvious alternative is to always reuse the text and the node, but that breaks any handler that keeps either. A QString appended to a list shares its data with the grid's working text. An Object copied into a local keeps the node alive. If the grid overwrote the shared buffer, or the worksheet retargeted a node someone holds, stored addresses would all read as the last cell. A held range would then write to whatever cell came last. So reuse has to happen only when the text is unshared and the node's use count is one. Otherwise a fresh one gets made. Objects kept for reuse also keep workbooks reachable, so there probably needs to be a way to drop spares.

The test has to pin exactly those hazards. In a three-row sample, the handler appends every range and value to lists. On its first call it grabs a range for E1 and holds it through the whole export, setting it to the running count each time. On every call it also fetches F1 afresh and writes the current address there. The expected outcome is nine addresses, A2:A2 through C4:C4, in order. The values are "City n", then an empty string for the middle column that has no field name, then the population. E1 should end up as "9", proving the held range never moved. F1 should end up as "C4:C4", and the A and C cells should still hold the real data.

One detail matters. The test clears its held range before reading the sheet back, so the read is not affected by a live reference. The blank-field column shows that empty values still pass through the same path unchanged.